The webhook delivery source is formatted by hand and does not match the rest of the codebase. Its include list is out of the order used elsewhere, and short if/else chains are crammed onto single lines. Trailing comments and long wrapped calls follow their own ad hoc layout. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. I want this file brought into line with the project's formatter style. Nothing about alert escaping, warning throttling or delivery retries should behave any differently.

This file holds the Slack text escaping in `_slack_escaped`, the throttled warning logic in `_warn`, the `DeliveryState` bookkeeping and the retry loop in `_tries`. All of it works. The trouble is layout only. `_slack_escaped` and `_warn` put each branch of an if/else-if chain on one line with its condition. The `mu` comment in `DeliveryState` is not aligned with the comments on the fields below it. The `co_spawn` call in `_tries` is broken across two lines with a hand-chosen continuation. The headers are also out of order: `http/client.hpp` sits between `config.hpp` and `json.hpp`, and `fmt/format.h` trails the boost block. Other sources in the project get the same treatment from the formatter, so leaving this file as it is means every later edit drags in unrelated whitespace churn.

The approach is to let the formatter produce the layout rather than tidy by hand, so the result is reproducible. In practice that means the following. Every if/else branch goes on its own indented line under its condition. `http/client.hpp` moves below `logging.hpp` in the project-header group. `fmt/format.h` moves to the front of the third-party group. The `mu` comment is aligned with its neighbours. The `co_spawn` statement is rewrapped as an assignment whose right-hand side fits on one continuation line under the configured width. I considered keeping the compact one-line if/else style, which the code itself suggests is deliberate. But consistency with the formatter matters more than that local preference, and fighting the tool would only reintroduce the noise.

The edge cases are semantic. Splitting dangling if/else chains is risky only if braces or bodies change meaning. Here each branch is a single statement and no brace is involved, so `_slack_escaped` still maps `&`, `<` and `>` to their entities and passes everything else through. `_warn` still either resets `held_back` or increments it under the lock, and logs through the same three paths. Reordering includes can occasionally expose a header that was leaning on a transitive include. Moving `fmt/format.h` earlier and the HTTP client later probably changes nothing, but the build must confirm it.

The same pass applies to the sibling sources: the spend-state tests, the alerts CLI command and the standard forwarding handler. Those get similar include reordering, rewrapping and blank-line cleanup, so the whole tree stays consistent. No new behaviour needs a test. What should pin this down is that the existing webhook, alerts and spend tests still pass unchanged. Running the formatter in check mode over these files should also report nothing to change, so drift is caught next time.